The block runner clamps audio with a per-sample `bounded` call inside almost every inner loop: bus mixing, level routes, input sources, delay-line reads, and the self-feedback mix before line writes. Interleaving the clamp with the arithmetic keeps those loops from being tight, simple passes, and the per-block cost adds up across modules and channels. I want the clamping done more cheaply per block. The audio must stay sample-for-sample identical, including the custom ceiling used for external inputs.

Today each hot loop computes a sample and wraps it in `bounded` on the spot. `mixBuses` scales and clamps. `applyLevelRoutes` ends with a clamp loop unless the module has self-mix. `fillSource` clamps input against `ceiling`. The non-constant branch of `delayPass` clamps each `readLine` result. `readConstantDelay` clamps in both its wrap case and its run loop. `writeAhead` clamps frame 0 with `inbox[c].mix` and later frames with `selfMix` of the previous output. Mixing a possibly branchy clamp into the arithmetic probably stops the compiler from vectorising these loops.

My plan is to leave each loop doing plain arithmetic and then clamp the whole row in one pass with a helper, `boundRow(dst, src, count, ceiling)`. It must work in place, and `fillSource` also uses it to copy from `input` into `samples`. This is only valid where every element is clamped exactly once and nothing reads a clamped value inside the same loop.

In `writeAhead`, the feedback terms come from `output` (from `passOf`), not from `inputs`. So adding all of them first and clamping afterwards gives the same values, and `inbox[c].mix` still depends only on `output[count - 1]`. The early return in `applyLevelRoutes` for self-mix modules stays, so those rows are still clamped only once, in `writeAhead`. In `delayPass` the `newest` index still advances inside the loop, and the clamp runs after it. In `readConstantDelay`, both the wrap-around frames and the run frames write into `output`, so one clamp over `count` at the end covers them all.

The helper must reproduce `bounded` exactly, with and without a ceiling, including whatever it does with non-finite values. A test should feed rows with large, NaN and infinite values through each path and compare the results bit-for-bit with per-sample `bounded`. It should also cover a constant-delay read that wraps the line end, and a self-mix module across several blocks.